ValueBatch::add spends too long per row. Every value grows the byte string and the slot vector separately, so each append checks capacity again. Batches fill and clear over and over on a hot path, so adding rows should cost close to a plain copy. The visible behaviour must not change.

Right now add calls push_back on slots_ once per column and append on bytes_ once per value. Each of those checks capacity and updates size. The constructor only reserves room, and clear empties both containers, so every batch rebuilds them again element by element. I want to size both buffers up front in the constructor, keep a separate used_ count of the live text bytes, and have clear reset just used_ and rows_. add can then total the row's text size, grow bytes_ once if it is short, and also grow slots_ if this row's slots don't fit. After that it writes the slots and memcpys the text directly. I skip memcpy for empty text.

Because bytes_.size() is now the capacity and not the fill level, full() has to test used_ against kBytes. This has to be in the header too. The code that reads rows back and anything else that uses bytes_.size() probably needs the same review. The offsets stay 32-bit casts of used_. A test should check that rows read back intact across several clear cycles. It should also cover a row whose text overflows the initial buffer, empty and null values, and full() tripping on bytes as well as on rows.